The connection test can only be run as a blocking call. A host that wants to test the configured LLM endpoint, for example from a settings dialog, has to freeze while the request runs. It also cannot stop a test that hangs or takes too long, and it gets no progress while it waits. Chats and completions can already be started as abandonable calls that are waited on in slices and cancelled when asked. The connection test should be startable the same way: it should produce the same report line and be stoppable like any other call.

Today `test_connection` copies the config, forces `max_tokens` to 16 and `tries` to 1, and runs `chat_impl` with empty hooks. It times the round trip and returns a string of the form "reply: … · latency · usage". Because the hooks are empty, nothing can see progress or abandon the request. The abandonable path, `start_call`, takes a config, messages and a system prompt. It always runs `chat_impl` on its worker, with hooks wired to the call state's `abandoned` flag and a progress callback. So the only thing the abandonable machinery can do is a plain chat, and the connection test does extra work around the chat: timing and formatting.

One option is a third entry point that copies the body of `start_call` with the timing wrapped around it. That would duplicate the thread, state and exception handling. A second option is to teach `start_call` a "test mode" flag, but that puts report formatting into generic call plumbing. Instead I will make `start_call` take a job, a `std::function` from `CallHooks` to `LlmReply`, and have the worker call `job(hooks)` where it now calls `chat_impl`. The existing try/catch around it stays as it is, so `LlmError` and other exceptions are handled as before. `start_api_chat` becomes a lambda that captures cfg, messages and system and calls `chat_impl`. `start_api_complete` can simply forward to `start_api_chat` with `one_user_message(prompt)`.

For the test itself, I pull its body into a `connection_report(cfg, hooks)` in an anonymous namespace. It passes the hooks through to `chat_impl` and returns the `LlmReply` with its `text` replaced by the report line. Returning the whole reply, rather than a string, keeps usage attached, so a call result that is read as a reply still has its usage. `test_connection` becomes a one-line wrapper with empty hooks, so its output is unchanged. `start_test_connection` hands `connection_report` to `start_call`, and its `result()` is the report line. The header needs that declaration added next to `start_api_chat`.

Edge cases: the latency still includes only the time from just before `chat_impl` is called until it returns, the same as before. If the call is abandoned mid-request, whatever `chat_impl` does on abandon (probably throwing) propagates through the job into the existing error handling. No partial report gets built. The lambda captures take ownership of the moved-in Json, so the worker does not depend on caller lifetimes. The progress lambda captures `state` by reference inside `work`, and that is unchanged.

A test should pin down three things. `test_connection` still returns the same format. `start_test_connection` yields a result starting with "reply: " that carries the latency and usage segments. Raising stop during `wait_api_call` on such a call returns nullopt and abandons it. It should also confirm that `start_api_complete` behaves exactly as before.